Which pages a machine gets is decided only inside the main window's tab loop. Nothing else can ask for that list, so automation cannot check the sheet's tabs against it. Each page should also carry its own tab caption and short name, so callers can name pages without creating them.

Today each RegisteredPage holds only existsFor and make. The main dialog walks PageRegistry() itself and skips entries whose existsFor rejects the machine class. That filtering lives only in CMainDlg::OnInitDialog. A page's tab data reaches the sheet only through its constructor (the caption section/key and an image index). So anything that wants the page list, such as an automation "pages" command, would have to build every page or copy the filter. I'll add PagesFor(machineClass), which returns the matching entries in registry order, and have Register<Page>() copy Page::kTab into the entry. Every registered page then needs a static constexpr kTab next to ExistsFor.

Constructors should pass kTab so the caption can't drift from the registry. The main dialog should call PagesFor and stop filtering itself, and the new automation command can reuse the same list. Returning a vector copies a few small entries, which is fine. A test should check that PagesFor keeps tab order and drops pages like CPhonebook or CSettings for a class other than kFullMachineClass. It should also check that the names match the sheet's actual tabs.